The Qt dimension dialog works out the user's regional separators and its program folder by itself. It also defaults to the executable's folder when no folder is given. Because of this, the dialog can't be built with known settings. Tests end up depending on the machine's locale, and the dialog is tied to system queries. The caller should supply the folder and the separators. The dialog should also focus its first input by tab order rather than one fixed list.

Today the DimensionDialog constructor takes an optional program folder and a parent. When the folder is empty it falls back to ProgramFolder(), and it always calls UserSeparators() itself, so it has to include system_settings.h. This means every construction, including the test fixture's, reads the live locale. I'll make the constructor take the folder and a numeric::Separators value explicitly and pass them straight to the model. I'm dropping the defaults and `explicit`, because a dialog built without its settings should no longer be possible. The main program then calls ProgramFolder() and UserSeparators() and passes them in. The test passes default-constructed Separators{} so that it is deterministic. The system_settings include moves to main. The model still receives an optional folder, so I need to check what the model does when it gets nullopt.

While I'm in BuildControls, focus currently goes to kStartMarkList by name. I'll instead focus whichever control has tabOrder 0 as the rows are built. That keeps initial focus consistent with the tab sequence if the layout changes. A test should pin that the first-focused control is the tab-order-0 one, and that the passed separators drive parsing.